The zip-building test helper writes the same run of header fields twice. The flags word, method, time, date, CRC, the two sizes and the name length appear once for each member's local header and again for its central directory record. The CRC and size calculations are duplicated too. If someone edits one copy and misses the other, the two headers can quietly disagree, and tests built on the helper would then check the wrong thing. I want these shared fields written from one place, with the bytes of the generated archive staying exactly as they are now.

BuildZip works in two loops. The first loop records each member's offset and writes the local header: signature 0x04034B50, version 10, then the shared block. The second loop writes the central directory: signature 0x02014B50, versions 20 and 10, then the same shared block. In both loops the shared block starts with a zero flags word and continues with m.method, the fixed time 0x6000, the fixed date 0x5A21, a CRC computed by crc32 over m.data, the size written twice, and the name length. The size is m.sizeOverride when that is nonzero and the real data length otherwise. After this block the two records differ again, with the local extra length in one and the central extra and comment lengths in the other.

I'm pulling that contiguous stretch into a helper in the anonymous namespace, next to Add16 and Add32. It takes the output string and the Member and computes crc and size inside itself. I'm not passing the CRC in from the caller, because then each loop would still have to compute it and the duplication would only move. I also don't want one helper that writes a whole header with a flag for the kind of header. The signatures, version fields and trailing fields differ enough that a flag would make the code harder to read than two short call sites. The CRC now gets computed once per header rather than once per loop pass. That is the same count as before, so nothing changes in cost.

The edge cases to keep are a zero sizeOverride, which falls back to the real length, and a nonzero one, which is written into both size fields of both headers. The field order and widths must match the old code exactly. A test should build archives with and without sizeOverride, and with extra data and comments. It should compare the bytes against the current output, or at least check that each local header and its directory record agree on CRC, sizes, method and name length.